The landscape scene accepts lights, entities, billboards, sounds, ambient spawners and collision boxes through its scene interface, but it does not yet keep them per terrain tile. Nothing can ask which things lie in a given tile, and moving an entity does not refile it. I want each thing filed in every tile it covers, with entities refiled when they move and removed cleanly. I also want a collision debug view: given a position and a radius, draw each solid box near it once, in green, even when the box spans several tiles. This makes placement and collision visible and testable.

At the moment the landscape header declares none of the placement calls, and the test double for the landscape stubs out all nine (PlaceLight, Insert/Remove/MoveObject, billboards, sounds, spawners, collision boxes) as empty bodies. So nothing is filed anywhere. MoveObject takes only the entity, so by the time the scene hears about a move it cannot know the old and new positions apart unless the entity still holds its old centre. I am changing the base interface so that it passes the new centre and the scene refiles before the entity stores it.

I'll give the landscape a tile-object grid member and have every override forward to it in one line. That keeps the tile bookkeeping in one class, not in the scene, and a const Objects() accessor lets tests read the per-tile lists. The double then no longer needs those stubs, because the real scene implements them, and its comment should stop mentioning placement. DebugDrawObjects walks the tile range of position plus or minus radius. A box filed in several tiles would be drawn several times, so I set bit 0 of collisionMark as I collect a box, skip boxes that already carry the mark or lack kBoxSolid, and clear the mark as I draw. The mark must always be cleared, or the next call would skip that box. I reserve up to kDebugBoxes and draw with kDebugBoxColour. The call returns early when there is no renderer or the grid is empty.

The test should pin down several things. An entity is in its tile after insertion, leaves that tile when moved and appears in the new one, and is gone after removal. A box spanning the origin is filed in the tiles on both sides. With one stage shader and one pass, the debug draw queues exactly two boxes: the two solid ones in reach. The non-solid box and the far box must not be queued.